Grid columns that hold file or item names sort character by character today. "IMG_10" lands before "IMG_2", and "file 10.txt" before "file 9.txt". Users expect names to sort the way people read them: digit runs by their value, case ignored, and locale-aware letters. Names that still tie should order consistently, and equal rows should keep their order.

TCellComparer makes a QCollator only for ssAnsiAlphaCase and ssAnsiAlphaNoCase, and those styles compare by collated sort keys. The styles without a case of their own fall through to an exact QString::compare, and no existing style orders digit runs by value. QCollator has a numeric mode, and the alpha styles already use the collator setup. So the new style should go into that branch, with case-insensitive collation and setNumericMode turned on only for the new style. That is better than writing my own digit-run parser. The locale rules already hold for Cyrillic and other scripts, and numeric mode should handle runs longer than 64 bits without overflow.

The catch is that the collator calls "a01" and "a1" equal, and also "a1" and "A1". A sort should not depend on that, so the key stores the raw text next to the collated key. compareKeys falls back to a case-sensitive compare only when the collated compare returns zero. The sort-style enum needs the new value.

Tests should cover:
- "IMG_2" before "IMG_10".
- Case-insensitive ordering across digits, as in "a2" against "A3".
- The exact-text tiebreak for "a01"/"a1" and "a1"/"A1".
- Numbers beyond 64 bits.
- A Cyrillic pair.
- A grid sort where identical texts keep their row order.

A benchmark against the case-insensitive style should show whether the extra text copy costs much.